When a text export replaces a file on disk, the whole file is written first and then flushed to the disk once it is complete. On a large export that final flush waits for every byte at once, so the end of the run stalls for a long time. We want the bytes to head toward the disk while the export is still writing, so that the closing flush has little left to wait for. Streamed output and other hosts should behave as they do now.

Today `replaceText` opens a file beside the target, calls `writeText` to push all the records through a `TextFile`, and only then calls `beside.put()`. That step is probably where the flush to disk happens, since replacing the target needs the new file to be durable first. Between the first block and that moment nothing tells the kernel to begin writeback. A whole export's worth of dirty pages sits in the cache, and the flush has to push all of it. `TextFile::put` already hands bytes to `BlockWriter` in `kBlockSize` blocks, and `out_.written()` says how far those blocks have gone out. That makes it a natural place to start writeback for each newly written range.

I'll give `TextFile` a `flushed` flag and track `writtenBack_`. After each `put`, if `out_.written()` has gone past `writtenBack_`, I ask the platform layer to start writing that range back without waiting, and then move the mark forward. Only `replaceText` sets the flag. Streams and other callers go through `writeText` with its default, so they keep their current behaviour.

The platform hook is `startWriteBack`. It is `noexcept` and returns nothing, because it is only a hint and a failure should not fail the export. On Linux it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that constant exists. The Windows and other stubs do nothing. The range check matters, since `put` often adds bytes that don't complete a block, and those calls must not issue empty ranges. Whatever is still in the buffer at the end reaches the disk through `finish` and the final flush. A test should pin down that a flushed export produces exactly the same file as before. It should also check that the ranges passed along are contiguous, never overlap, and stop at `written()`.